The key comparator's tie-break in the string sort carries its own copy of the unsigned byte-order rule from entry_less, differing only in where the byte comparison starts. Two copies of that rule can drift apart and give inconsistent orders. I want a single definition of entry order that both paths use, with the same results and no lost speed from the already-known prefix.

Today entry_less compares two entries by memcmp over their common length and then falls back to length. key_order's operator() first compares the cached head and next key words. When both tie, it repeats that same logic inline, except that its memcmp skips the first offset + key_prefix bytes, which the keys have already shown to be alike. The only real difference is the starting point. So I am giving entry_less a defaulted `known` parameter, zero by default, so existing callers keep their behaviour. The comparison then runs only when common > known, starting at known. The old `common != 0` test is exactly the case known == 0, so nothing changes for plain calls. I prefer this to having key_order call entry_less with no offset, because that would rescan bytes the keys have already settled.

The edge case is an entry shorter than known. Key bytes past a short string's end are zero, so "alike in the first known bytes" includes those padding zeros. In that case common ≤ known, the memcmp is skipped, and length decides. That matches the old inline code exactly. I am noting this in the comment. Tests should sort inputs that share long prefixes or differ only in length, such as the two-letter strings, and check the result against std::sort with a plain string compare.